Sounds with more than two channels are folded to stereo by averaging even channels to the left and odd ones to the right. The centre, low-frequency and back channels therefore land on the wrong side. Such sounds should be heard where their speakers stand, using the extensible WAVE form's speaker mask when the file gives one.

ReadFormatChunk already spots the extensible form: formatTag is kWaveFormatExtensible and the chunk is at least kExtensibleFormatChunk long. When the subformat GUID tail matches, it swaps in the subformat's tag, but it drops the speaker mask stored as a 32-bit value at offset 20 of the fields. Because nothing reaches the fold about which speaker a channel feeds, the fold can only guess by parity. I'll hoist the extensible test into a local, keep the GUID check as it is, and store LoadLe32(fields + 20) into the new SoundData::channelMask. When the form isn't extensible the mask is 0, meaning "use the usual layout for this count".

I set the mask even when the GUID tail doesn't match, because the mask's position doesn't depend on the subformat. The fold itself moves into its own stereo_fold module, which takes the mask. The sound slot now appends the trailing copy frame itself. Tests should cover the default 5.1 layout with its LFE left out, and a 0x107 mask on four channels where the mask, not the count, decides placement.